The HTTP server judges a request's command only on the bytes of the socket read that happened to complete the header. If a client splits its request across several packets, the command text from earlier reads is lost and the request is misjudged. The command should be found in the whole request, however it arrives.

Today receiveIncomingData feeds each read into the IncomingRequest's HTTPRequestMessage. Once the header is complete, it passes only the last `data` to respond. respond then decodes that last chunk as UTF-8 and searches it for the command. With a fragmented request, that chunk may hold just the header's tail. It may also begin mid-character and fail UTF-8 decoding, which closes a valid connection. My fix is to have IncomingRequest hold every byte read so far and to hand that buffer to respond instead.

The buffer needs no limit of its own. Growth stops when appendBytes rejects an oversized header, so at most it holds header bytes plus whatever arrived in the final read. I move the buffer out next to the message before stopReceivingForFileHandle tears down the entry. The respond parameter becomes `received` in both the header and the definition. A test should send a request in several small writes, including one that splits a multibyte character across two writes, and check that the command is still recognised.